Batches of fk, pose and ik commands through velkari-kin are slower than they need to be. The forward chain, the world/tool transforms and the inverse solvers repeat work on every call: trigonometry of constant link twists, products with identity matrices, and matrices rebuilt inside inner loops that depend only on outer ones. I want these commands faster on large batches, but every printed answer must stay exactly the same, down to the last digit and the sign of zero, for every robot. Users and downstream comparisons rely on the output being reproducible.

Right now `Robot::fkOf` multiplies a full `calc.linkMatrix(alpha, a, theta, d)` into the running matrix for each joint with `calc.product`. Each link matrix recomputes the sine and cosine of a twist that never changes, and the product does the full 4×4 work even though a modified-DH link has last row (0, 0, 0, 1) and a zero at (0, 2). `tcpWorld` always computes `rigidInverse(HB) · fk(6) · HT`, and `solveWorldPose` always computes `HB · worldTcp · rigidInverse(HT)`, even when there is no tool and World sits at the base, which is the plain fk batch case. `closedForm` calls `sinCosDegrees` on the three twists on every solve. `nonSphericalWrist` rebuilds `rz1`, `c2` and the product with `Tp` inside the inner loop, although they depend only on the shoulder choice and t1. `fitTurn` walks every turn up to `kMaxTurns`, even when v already fits or every further turn is out of range.

The hard constraint is bit-identical output, so I can't just write a cleaner fk. I'll write the chain out per row, with constants cached per joint (a, sin and cos of the twist, d·sin and d·cos) behind a `linkConstants()` accessor on `Joint`. That accessor still has to be added, and it must be kept current whenever alpha, a or d change. Its twist sine and cosine must keep the exact right-angle values that `sinCosDegrees` gave, since `closedForm` now reads them in place of that helper.

In the new fk, each entry must round exactly as the old code rounded. sin θ and cos θ get rounded to float, as they were when stored in the float matrix. So do ca·st, ca·ct, sa·st and sa·ct. Each sum starts from +0.0 and adds the terms in the order of the full product, skipping only the known-zero terms. A sum that starts from +0.0 can't come out as −0.0, so dropping an exact zero term changes neither value nor sign. The loop bound `min(n, 6, joints.size() − 1)` is the same as the old three-part condition.

For the identity shortcuts, `isIdentity` compares with `!=`, so a −0 entry in HB or HT still counts as the identity. In `tcpWorld`, returning `fk(6)` directly is exact because fk's sums hold no negative zero. In `solveWorldPose` the product would have turned a −0 in the pose into +0, so I add +0.0f to each entry to match. The non-identity path stays as it was. Rewriting `calc.product` itself would be a broader alternative, but it probably has other callers whose rounding I don't want to touch.

The `fitTurn` changes don't change any result. With `!nearest`, the old loop's first candidate at m = 0 is v itself, so returning v when it is within range gives the same answer. The break fires once `down < lo` and `up > hi`. Since 360·m only grows, every later candidate is further outside the range, so no fit is lost. Hoisting `c2` out of all loops and `rz1`/`armSide` to the shoulder loop gives the same operands to the same products, so N comes out identical.

The test must pin the printed answers themselves, not a tolerance. I want a reproducible random batch per robot, generated with our own splitmix-style stream rather than the library's distributions. It should cover fk of many joint positions, pose on a subset, and ik of each printed fk matrix from a current position that changes every few lines. Its checksum and line count get compared with values recorded before the rewrite. I'd also like at least one robot with a non-identity base or tool, so the general path still gets exercised.